Several test files each define their own copy of the helper that builds an item row from a list of cells, and some also define the same "Konzultace" sample row. The copies have drifted apart. One shared definition is wanted so the tests build rows the same way.

Right now four test files carry an identical Radek(QStringList) that copies cells while i is below both PocetSloupcuPolozek and bunky.size(). A fifth, the main-path test, uses bunky.value(i) over all columns instead. That test also overloads Radek with a version that reads a row back from the window. Three of the files also duplicate the Konzultace constant. I'm moving Radek and Konzultace into the shared invoices header that the writer and reader tests already use, next to the other sample invoices. The header needs QStringList. Konzultace becomes an inline const so every test that includes it gets a single definition.

For the shared body I'm taking the value(i) form. A cell that is missing in the list comes out as an empty QString, and for a short list that gives the same result as the bounded loop. Each file that has a copy now includes the header and drops its own. In the main-path test the window-reading overload is renamed RadekOkna, so a call like Radek(h, 1) can't be confused with the shared helper. The existing EXPECT_EQ comparisons, including an empty third row, should still pass unchanged.